Files whose pixels fit the decode budget should decode, even when the decoder needs buffers of its own beside them. An EXR file whose tiles are far larger than its image, so that the library's own buffers exceed the entire budget, must still be refused with "Memory limit exceeded".

Today decode_exr passes working_bytes(*first, win->width) straight into claim_budget beside the pixel size. claim_budget is changing meaning: the budget admits a decode by its pixels alone, and the working bytes are only claimed against the process-wide ceiling. For most decoders that is the intent, because their scratch buffers scale with the image. EXR is different. The working size follows the file's tile layout, not its data window, so a small image declaring huge tiles would pass the pixel check and ask the ceiling for an arbitrary amount. The ceiling alone should not be the guard for that.

So I compute the working bytes once and fail with "Memory limit exceeded" when they exceed the whole budget. This happens before claim_budget and before Imf::InputFile is built on the data. Working bytes exactly equal to the budget still pass, because the test is strictly greater. I keep the check here, not in claim_budget, since legitimate working copies elsewhere are meant to be admitted by pixels alone. Tests should pin down two things. An ordinary EXR decodes with a budget of only its pixel bytes. An EXR with oversized tiles is refused with that message.